The printer scaling form is declared in the global namespace. Only its ShowPrinterScaling entry point sits in the viewer namespace, even though the class already works with viewer::PrintScaling. The shared real-number edit it uses is also being moved out of the global namespace into a kit namespace, so this header's forward declaration and member types no longer match. The form and its preview helper should belong to the viewer module, with the edit types correctly qualified, so the header builds and reads consistently.

Today the header forward-declares ScalingPreview and TRealEdit at global scope. TPrinterScalingForm is also defined there. The viewer namespace opens only just before ShowPrinterScaling. The margin and scale members, plus the private helpers editValue and changeMargin, name TRealEdit without qualification. Now that the edit class lives in kit, a global forward declaration would declare a different, incomplete type. Assigning a kit::TRealEdit* to those members would then fail to compile.

I will forward-declare TRealEdit inside its own kit block and open viewer right after it. That places ScalingPreview and the form class in viewer, and removes the late namespace opening before ShowPrinterScaling. Every TRealEdit mention in the class becomes kit::TRealEdit. I could have left the class global and only qualified the edit type. But the form already uses viewer::PrintScaling, and its only public entry point is in viewer, so moving the whole unit there is more coherent. The source file needs the same treatment: open viewer before its anonymous namespace, drop the late opening, and qualify the new expressions and the two helper definitions. Other dialogs, such as the curve, histogram, well-construction and fill-depth forms, need kit:: qualification too.

One thing to watch is Qt's type-name strings. Checks through inherits() will now see the namespaced name, so a designer test's "TRealEdit" comparison must become "kit::TRealEdit". Any external caller that names TPrinterScalingForm or ScalingPreview unqualified still needs a look. Tests should confirm that the scaling form builds and fills its margin edits, and that the inherits-based lookup still finds the edits.